Opening a climate file, or merging my unsaved edits into it, reads the file's bytes directly. If an earlier save was cut short, the file layer knows how to put that right and tell the user, but the document never goes through it. So it can load a half-written or stale file without a word. On merge, any notice from reading the file is dropped entirely. Open and merge should read the file the same way the file layer loads it, repairing an interrupted save and saying so. During a merge, that message should appear alongside whatever the save itself reports.

Today `open()` and `merge()` each call `storage::ReadWhole` on `filePath()` and hand the bytes to `readTable`. That runs `ReadClimateBytes`, then `StoreRawClimate`, then `DecodeTable`. The identity and notice come back in `storage::Contents`. `open()` returns `contents.notice` and keeps only `contents.id` in `m_file.Opened`. `merge()` uses the id for `ReplaceFileContents` and never looks at the notice. The root problem is that the document reads bytes itself, beside the file layer. It therefore misses whatever `climate::LoadClimateFile` does to repair a save that was cut short.

Rather than add that repair to `readTable` or to both call sites, I'll replace `readTable` with a `readFile` helper built on `LoadClimateFile`. It fills the table and header, hands back the bytes it actually used, and updates the `TClimateFile` it is given. It then decodes the table and returns the load's notice. The header declaration changes to match.

I pass a copy of `m_file`, and in `open()` also a copy of `m_table`. Nothing in the document changes until the read is done. After that I assign the whole file struct, not just `Opened`, since the load may have updated more than the identity. `m_savedBytes` takes the bytes the load reports, so the saved baseline is the repaired file, not whatever was on disk before.

In `merge()`, the new `Opened` from that same read is what `ReplaceFileContents` checks against, so the conflict check still compares with the file as just read. The read's notice goes in front of the save report's notice, joined by a newline when both exist. I do this before the outcome check on purpose. Even if the save is refused, the user still learns the read changed the file.

Tests should stage a save that was interrupted and then open the file. They should check that the table matches the repaired content, that the notice is returned, and that `m_savedBytes` and `m_file.Opened` describe the repaired file. A merge over the same situation should show the read notice in `report.notice`, both when the save succeeds and when it is refused. A clean file should produce an empty notice and behave as before. It is probably worth confirming that `LoadClimateFile` fills only the slots it reaches, as `open()` still expects.